The response graph of a matching design ends with only "Press RETURN to go back to the end menu". There is no way to write the design's hand-off files from there. Users want to type W and Enter at that prompt to save the files under a name they choose. The naming dialogue should behave exactly like the Touchstone save: it asks before replacing an existing file, leaves alone anything that is not a file, and reports disk failures.

Today the whole file-naming dialogue lives inside writeTouchstoneFile. It prompts, returns on an empty line, and refuses bad names through touchstoneFileName. It asks via standingAt whether a file already stands at the name, and leaves anything of Kind::Other alone. For an existing file it adopts the on-disk spelling through findByOwnName and insists on y or n before replacing it. It writes with writeByOwnName and catches RuntimeFailure, naming it with diskFailureWords. The design hand-off needs the same behaviour. Copying that loop would let the two copies drift apart, so I am lifting it into a shared askNameAndWrite declared here.

The helper takes the prompt, a nameOf callback returning a name or a refusal, and a bytes callback. The callback means the date and time are read only when a write actually happens. It returns the written name, or nullopt on Enter alone. The general name checks move into typedNameRefusal so the design's own naming can reuse them. showResponseGraph now returns GraphLeft, so its caller has to change too. Tests should pin down several things:
- Enter alone returns with nothing written.
- A refusal re-prompts.
- A different-case existing file is offered under its own spelling.
- "n" leaves it untouched.
- A non-file is never overwritten.
- A disk failure re-asks the name.